Screens that display data other screens change, such as a list showing records added elsewhere, go stale when the user switches back to them. A screen should be able to refresh itself every time its window becomes active again. This must hold whether it sits as a frame in the main window's work area or stands as its own top-level window.

Today Screen only overrides closeEvent and offers the closeCheck and aboutToClose hooks. Nothing tells a screen that the user has come back to it. Listening for QEvent::WindowActivate on the screen covers the case where it is its own window. Inside a QMdiSubWindow, though, the widget that becomes active is the frame, not the screen, so switching between frames sends the screen no WindowActivate. So I add a virtual becameActive hook and override event(). On the first Show, if parentWidget() is a QMdiSubWindow, I connect to its windowStateChanged and call becameActive only when WindowActive goes from off to on. A frameWatched_ flag keeps repeated shows from connecting twice. WindowActivate triggers the hook only when isWindow() holds, so a screen inside a frame does not get it twice. I watch at Show rather than in the constructor because the frame is probably assigned after construction, when the screen is added to the work area.

A test should check three things. Activating another subwindow and then switching back fires becameActive exactly once. Hiding and showing again adds no second connection. A top-level screen fires it on activation. Screens that want the refresh, and the modal lookup-list flow that returns focus to the editor, override or rely on this elsewhere.